Building the final image after cleaning takes longer than it should. The subject area is often much larger than the ink inside it, and all of it is copied, weighted and area-scaled to the target size, including wide stretches of empty paper that come out fully transparent anyway. The per-pixel arithmetic in that step is also heavier than it needs to be. I want this step to cost roughly in proportion to the inked part, without changing a single output pixel. Any difference in the resampled coverage or colour at any scale ratio would be a regression.

Today `MakeResult` takes the whole `Subject` rectangle out of `Alpha` and `Shade`. When the subject fits inside the maps these are views; otherwise it builds zero-filled copies. It then weights the shade by coverage with `(A*S + 127) / 255`, resizes both maps from the full subject to `Target` x `TargetH` with `INTER_AREA`, and writes every resulting pixel with nonzero coverage at the `Margin` offset. Because the views alias the caller's maps, the weighting loop also writes into `Shade` in place. The ink usually lies in `Box`, which can be much smaller than `Subject`, so most of this work is spent on pixels that end up with zero coverage and are skipped in the output loop anyway.

I can't simply crop to the ink box before resizing. Area interpolation assigns source pixels to destination pixels according to the global ratio, so an arbitrary crop would shift the pixel boundaries and change the result. The ratio N:M does repeat, though. Every N/gcd(N,M) source pixels map onto exactly M/gcd destination pixels. If I widen the inked span on each axis outward to whole periods, the sub-image resized to the matching whole number of destination pixels should reproduce exactly the pixels the full resize gives for that span. A small helper does this per axis. It rounds the low end down and the high end up to a multiple of P, clamps to N, and maps the ends to destination indices. At the top end, if the span reaches N, the destination end is M, which keeps the final partial boundary exact. The output loop then writes at `DX0`, `DY0` on top of the margin. Everything outside stays at the ink colour with alpha 0, which is what zero coverage would have produced.

Two cheaper per-pixel changes go with this. The rounded division by 255 becomes `(V + (V >> 8)) >> 8` with `V = A*S + 128`. Writing A*S = 255k + r, both forms give k plus one exactly when r is at least 128, so they agree for every byte pair. In the colour lookup, full coverage (255) can index `Colors` directly by the shade, because (S*255 + 127)/255 is S. The copies from the maps become `clone()`s, so the weighting no longer modifies the caller's `Shade` through a view. I still need to check that no caller relied on that side effect. The resize now runs only when the scaled part's size differs from the part's own size. With N equal to M the period is 1 and the sizes match, so this is equivalent to the old test.

The edges need care. If `Box & Subject` is empty, `Inked` becomes a default rectangle at the origin. Its offsets relative to `Subject` are then negative, and integer division truncating toward zero could give a negative `SrcLo`. I need to look at whether this can happen, or guard for it. With an empty part, `Scaled` equals `Part.size()`, so the resize is skipped and the loops do nothing, but the offsets must still be sane. When P equals N, because gcd is 1, any ink at all means the whole axis is processed, so coprime sizes gain nothing and still have to come out right. The branch for maps that don't fully cover the region now intersects with `Part` rather than `Subject`. It still zero-fills what the maps don't reach.

The other recent work, finer stage timing with CPU time and cheaper paper-grid steps, is probably aimed at the same goal. This function needs nothing from those changes.

A test should compare the new output byte-for-byte against the old full-subject path. It should run over many `Subject` and target size pairs: equal sizes, shrinking and enlarging, coprime sizes, and sizes with large gcds. It should place `Box` at the corners, at the edges and in the interior, and it should include subjects that extend past the mapped region. Separately, the weighting formula can be checked exhaustively over all 65,536 byte pairs, and the test should confirm that `Shade` is left unchanged after the call.